The test and source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long calls are wrapped inconsistently. Bring this namespace cache test, and the code around it, back in line with the formatter so future diffs show only real changes.

In this cache test, the includes under the project headers list test/support/temp_home.h before test/support/file_checks.h. A sorted include block puts file_checks first. The Load helper in CacheTest also passes project, fetcher_, the warning lambda and the clock lambda to LoadCached on one line that fits within the column limit. Elsewhere the same drift shows the other way: short bodies are split across lines when they would fit on one. The fix is to reformat with the project's formatter rather than edit each spot by hand, so include order and line wrapping follow one rule everywhere.

For LoadCached, the formatter breaks right after the open paren and indents the arguments as a group, rather than aligning them under the paren. That is its usual layout when lambdas are among the arguments. The change must stay purely cosmetic, with the same arguments and behaviour. No new test is needed; the existing cache tests should still build and pass unchanged.